Today the calls list reads the whole store again whenever a call is stored, deleted or brought back. That jumps the view, and the Call Notes editor has to hunt for its call again by matching it. Such changes should become small row updates. The open notes editor must still save to the right call, and the calls at the top of the view should stay where the user left them.

CallNotesWindow keeps a plain int row_ plus call_ and folder_. It recomputes row_ only on modelReset, through RowOf(call_), and sets it to -1 when the folder differs. That works only because every store change resets the model today. Once the model announces a single inserted row, or a removal, without a reset, the int goes stale silently and Add() would save the note onto the wrong call. I am making row_ a QPersistentModelIndex on column 0. Qt moves it through inserts and removals on its own, and it becomes invalid if its row is deleted.

A reset still drops persistent indexes. For that case I keep the lookup by call_ and folder_ and turn the result into an index. Add() passes row_.row() to SaveCallNote while the index is valid, and -1 otherwise, which keeps today's "call gone" path.

The view has to change as well. It must keep the top call in place across inserts, size the new rows, and the empty panel has to follow rowsInserted. A test should check that the model emits a minimal insert, remove or change under QAbstractItemModelTester. It should also check that a chosen call's row stays on that call through other stores and deletes.